The time-axis editors share a base widget that paints measure and beat lines, but the logic for which measures and beats to visit while thinning crowded ones is buried inside the grid painter. Anything else that wants to mark measures or beats, such as rulers or lanes, would have to copy it. That logic should be reusable on its own, and the grid should look exactly as it does now.

There is also no wheel gesture for row height. Ctrl+Shift+wheel should let editors that have rows make them taller or shorter. Plain Ctrl+wheel should keep zooming time.

Today `paintTimeGrid` does three jobs in one loop. It checks `map_`, takes `VisibleStart` and `VisibleEnd`, and finds the first measure. It doubles `every` until `every` measures of the first measure's length span at least 24 pixels, then rounds the starting measure down to a multiple of `every`. It then walks measures, with a guard of 4000 iterations, until a measure starts past the right edge. When `every` is 1, it draws beat lines wherever a beat spans 16 pixels or more, skipping beats outside the view. It draws a measure line only when that line is at least 20 pixels clear of the last one and not left of `leftMargin_`. The walk and the beat stepping are generic; only the colours and the spacing rule for measure lines belong to painting.

I'm pulling the walk out into `forEachMeasure(minPixels, visit)` and the beat stepping into `forEachBeat(bounds, minPixels, visit)`. Both take `std::function` callbacks, because they are protected members of the base class and subclasses will call them with lambdas. A template in the header was an option, but the callers are not hot enough to need it, and keeping the bodies in the source file keeps the header light. The header only needs `<functional>` and a forward declaration of `TMeasureBounds`.

`forEachMeasure` passes the measure index, its bounds, and whether every measure is being visited (`every == 1`). The grid's "draw beats only when not thinning" rule then becomes the caller's decision. The `map_` null check moves into `forEachMeasure`, so `paintTimeGrid` simply visits nothing without a map. The `bounds.End <= bounds.Start` break and the 4000 guard stay, so a degenerate map still cannot loop forever.

`forEachBeat` dereferences `map_` without checking it. That is fine as long as it is only called from inside a `forEachMeasure` visit, where the map is known to exist; the header comment should say it works on a measure's bounds. Its beat loop now folds the `t > last` break into the loop condition (`t < bounds.End && t <= last`) and still skips ticks before `first`. That keeps the old behaviour: beats after the measure start, in view, and only when the beat spacing is at least `minPixels`. In `paintTimeGrid`, `lastLineX` is still a local captured by reference in the lambda, so the spacing of measure lines carries across calls just as it did across loop iterations.

For the wheel, `wheelEvent` currently treats any Ctrl as time zoom. I'm adding a Ctrl+Shift branch ahead of the plain Ctrl check, otherwise Ctrl would always win. It calls a new virtual `zoomRows(steps)` that does nothing by default, mirroring `scrollRows`. Editors with rows, probably the note editor, will override it to change their row height; that still needs doing there. Shift alone still scrolls time horizontally, because without Ctrl it passes both Ctrl branches and reaches the Shift case as before.

Tests should pin down that the grid draws the same lines as before. A direct check is that `forEachMeasure` at a wide zoom visits consecutive measures with `all` true, and at a narrow zoom visits multiples of a power of two with `all` false. `forEachBeat` should yield only in-view beats strictly inside the measure. A wheel event with Ctrl+Shift should reach `zoomRows` and leave the zoom shift unchanged, while Ctrl alone still changes the zoom shift.